The NF-e export marks a document as sent once the server answers 226. That reply only means the data connection ended in order. A document cut short in transit, by a connection that closed cleanly midway, is therefore recorded as delivered and is never resent. The test harness needs a way to reproduce this against a real FTP server. That means an upload truncated on the way, and a server that does not support SIZE, so the export can be shown to confirm the stored size or read the file back before marking it.

Today FtpTestServer always starts ftp_server.py with root, user, password and log, so every real-server test talks to a server that answers SIZE. Nothing can truncate an upload in flight. The scripted fault server can fake a short file, but I also want the real pyftpdlib path covered. I'll give FtpTestServer a defaulted `knowsSize` flag. When it is false, the server is started with `--no-size` so SIZE is answered as an unknown command (500). Existing callers stay unchanged because the flag defaults to true.

For truncation I'll add CuttingFtpProxy. It is a separate process driven by cutting_ftp_proxy.py. It sits in front of the server's port, passes only the first `limit` bytes of each upload, then closes its side toward the server in order. Downloads pass whole, so a read-back sees what the server actually stored. It reuses ServerProcess and its own TempDir, like the server does.

The tests should pin down several things. A short file, whether reported by SIZE or seen on read-back, stays 'N'. A whole read-back marks the document 'S'. The read-back leaves no extra local file behind.